Two problems in the control base. First, a combo box gets its Click run every time the user presses and releases the left button inside it. For a combo box, Click is supposed to mean "an item was picked", so handlers fire when nothing was chosen. The generic press-release click should stay for every other control, and a control should be able to decline it. Second, asking a control for its picture before its pixels have been set up is not safe, probably because the bitmap does not exist yet. Picture() should always return a usable bitmap.

Today TControl::Dispatch handles a MouseUp like this. It works out `click` as: the button is mbLeft, `pressed_` is set, and ClientRect() contains the position. It clears `pressed_`, calls MouseUp, and then calls Click() whenever `click` is true. That is the right default for buttons and most other controls. A combo box gives Click a different meaning, though: an item was picked. The combo box cannot keep the base class from calling Click on an ordinary press and release, because the decision is made inside Dispatch, which it does not override. Overriding Click to do nothing would be wrong, since the combo box still has to call Click itself when an item is actually chosen.

So I want a narrow way for a subclass to say no. I'll add a const virtual query on TControl, ClicksOnMouseUp(), which returns true by default. Dispatch will call Click only when `click` is true and ClicksOnMouseUp() also returns true. The combo box overrides it to return false. I'm keeping the check after MouseUp, so the order of events is unchanged. `pressed_` is still cleared on a left release either way, so the press state does not get stuck. The right-button popup menu path after it is untouched. DblClick goes through its own case and is not affected.

I prefer this to making Dispatch virtual or special-casing the combo box by type. A virtual predicate keeps Dispatch in one place, costs at most one virtual call per left release, and lets any future control opt out the same way. I'll put a short comment next to the declaration that names the combo box as the reason, so the default reads as deliberate.

For Picture(), the inline accessor returns `*bitmap_` directly. AllocateBitmap() exists on the class, which suggests the bitmap is created lazily. A caller such as a test that grabs a control's pixels before anything has painted it can then dereference a bitmap that has not been made yet. I'll have Picture() call AllocateBitmap() before the dereference. I still need to check that AllocateBitmap() does nothing when the bitmap already exists and is at the current size, so that calling Picture() repeatedly does not throw away pixels. Canvas() probably goes through the same allocation, and I should confirm that while I'm there.

While editing the header I'll also rewrap the long lines: the cursor constants, the TMouseMoveEvent alias, and the TInputEvent::Kind enum. I'll fix the comment alignment on `pos` so the file matches the column limit the rest of the project is being formatted to. None of this changes any value or meaning; the cursor constants keep their exact numbers. The combo box needs its override, and the Dispatch call site has to use the new predicate.

Tests should cover four things. A left press and release inside a plain control still fires OnClick once. The same sequence on a combo box fires no Click, while picking an item still does. A release outside the client rect fires nothing, as before. And calling Picture() on a freshly created control that has never been painted returns a bitmap that can be read, with no crash.